When the timeline is sought, it now rests in the stopped state instead of paused. Editing a motion path's points while resting there should still show the moved element at the sought time immediately. Today the motion path only reapplies itself while its animation is running or paused, so after a seek an edit shows no change until playback.

Right now applyAtCurrentTime only calls setCurrentTime(currentTime()) when state() is not Stopped. That matched the old seek, which left the group paused. Seek now stops the group and hands the time to each child directly, so a motion path at rest is Stopped and skips the reapply. I'm mirroring what KVKeyframe::reapply does. I look up the owning timeline with KVTimeline::of and also reapply when pTimeline->showsTime() is true. The whole call is wrapped in a KVKeyframeSegment::WriteScope, because the segments write their values only inside that scope. Keeping the state() check means a running or paused path still reapplies even when it has no timeline.

The edge case is a path that has no timeline, or whose timeline was never sought. It stays quiet exactly as it does now, unless that timeline is playing or paused. A test should seek a timeline, edit the path points, and check that the element's position at the sought time updates right away. It should also check that an unsought timeline does not write anything.